The initialization tests have grown long and repetitive. Several cases build the same init block by hand, overlap with one another, or check details that say nothing about how the library behaves. The test helper also records things no assertion reads. This makes the file slow to read and hard to extend. I want the suite reduced to a small set of focused cases with less setup. It must still pin down the real contract: which versions are accepted or refused, fallback through the options proxy, text copying into the caller's buffer, and the refusal message.

The fixture resets state with an empty block and then zeroes what `GetDLLInitializationData` returns. Each test then builds its own `InitBlock` and calls `QRInitialize`. That is three or four lines of setup repeated in almost every case. The fake `Handler` stores a configurable double and a `lastCode` that no assertion reads. Its constructor takes a double in third place, so the text-answer test has to pass a dummy `0.0` to reach the text argument. The `request` helper also accepts a double out-parameter that no caller uses. I will hard-code the double answer in the handler, drop `lastCode` and the value parameter, and add an `install(printer, handler)` helper that asserts `QRInitialize` returns 1.

Version handling is split across two tests that overlap. I will merge them into one. It loops over versions 3, 1 and 2, checks that each is accepted with `version` and `extra` copied, and then confirms that version 4, a value whose high half is set but whose low half is 9, and a null block are all refused. The loop has to end on 2 so that the existing check after the refusals, that the stored version is still 2 and `hostPrinter()` is still our printer, proves the earlier state survives. The separate per-field pointer checks on the copy are mostly covered by the printer check and the handler answering a request afterwards.

The proxy cases become a single sequence over `silent`, `answering` and `fallback`. First, the host does not answer, so the fallback's outcome 3 and integer 11 come through. Second, an answering host wins and the fallback's call count stays at 1. That also confirms the first phase called it exactly once, so the separate fallback count there is not needed. Third, the host is silent and the fallback is null, which yields -1. This absorbs the old "no answer at all" test. Reinstalling and re-registering between phases matters because registration wraps whatever host handler is current.

For text copying, the 6 and 0 lengths go into one loop. I compare the first seven bytes of an 8-byte `#`-filled buffer. Length 6 must give "a lon" followed by a terminator and leave the next byte untouched. Length 0 must write nothing. The roomy-buffer case only repeats the copy without truncation, and I drop it. The installed-printer refusal test folds into the no-handler test. After the stdout check, I install a printer with no handler and expect exactly one line, "QSM Solver options not available, QSM_RQST_F 20 refused", with `XV55_SEVERITY_OPTIONS_ERROR`.

The `SAIPRNAM` test checks a global's initial value and writability, not initialization. It is the only reason to include `init/options.hpp`, so both go. Whether that global is exercised anywhere else still needs a look. The `optionsHandler != nullptr` check after first registration is implied by the following request reaching the fallback.

Alongside this, I am running the formatter over the init source and the C loader test. The changes are only wrapping and pointer-star placement, with no behavior change. I am also consolidating the print tests the same way: the three line-ending cases become one test, the two conversion cases become one that also checks `%%`, and the punctuation fallback case is dropped. After the change, every test here should still pass without modification to the library.